The C++ sources, including the update, install, version-info and release-signature tests, follow a style the team no longer wants. Function bodies open their brace on the signature line. The narrow line limit forces many calls, lambdas and initializer lists to wrap awkwardly. Access specifiers are indented inside classes. The code should be brought in line with the agreed house style: function braces on their own line, a wider line limit so short statements stay whole, and access specifiers flush with the class. Behaviour must not change. Consistent formatting keeps reviews and history about logic rather than whitespace.

Today every function definition in this test file puts its opening brace on the signature line: the helpers readFile, writeFile and allFiles, the UpdateFixture and Installation constructors and members, and each TEST body. The line limit is narrow, so statements that are logically one line get split. Examples are the entryInfoList call in allFiles, the publish call in the fixture constructor, the updateFile accessor spread over three lines, and the EXPECT_FALSE about the stray 1.0.0.7.exe.upd file. In FailingSteps the public and private labels are indented by two spaces. The sibling sources, the download and install code, the restore and service-manager tests and the admin command test, have the same pattern, so this is a project-wide style question and not something local to one file.

Nothing is broken functionally. The need is consistency with the style the project has now settled on. That style has three parts. A function's opening brace goes on its own line. The column limit is wider, so a call, a lambda case entry or an EXPECT with its streamed message fits on one line where it can. Access specifiers sit at the class's own indentation. Class and struct heads keep their brace on the same line, as do control statements and lambdas, so UpdateFixture, Case and FailingSteps open as before.

I want to apply this mechanically with the formatter across the whole tree in one sweep and not hand-edit files as they are touched. Doing it piecemeal would leave a mix of styles for a long time and spread whitespace noise across unrelated logic changes. One pass that is purely whitespace is easy to review and easy to skip in blame. I keep logic, string literals and comments exactly as they are. The comment in writeFile about the half-written download, for instance, stays as it is.

Some reflows are worth checking by eye. Short bodies that now fit collapse onto a single line: the updateFile accessor, the copy, rename and makeExecutable overrides in FailingSteps, and folderOf in the download code. The recursive loop in allFiles becomes a one-line for. The long list of bad version strings in OnlyDigitsAndDotsAreAVersion now fits on the for line, but its EXPECT_FALSE body still goes on the next line. In AFileWithoutTheBlockGivesEmptyTexts the range-for now breaks after the colon and not inside the braced list. In the DownloadCases table the "running version with a line break" entry is bin-packed differently. The nested formatBlock initializer in the translation test gets re-indented. None of these change evaluation order or values, but they are where a careless hand edit could slip, so I rely on the tool's output.

Beyond this file, every other C++ source and test has to be reformatted in the same pass, or the next automated format check would flag them. The project's formatting configuration has to carry the new rules so the result is reproducible. Any format check in the build probably needs a look to make sure it reads that configuration.

For verification, no test needs changing in substance. The existing suites, covering checksum and version parsing, download outcomes, failed install steps, restore and the admin command, should pass exactly as before. That shows behaviour is untouched. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further changes, which pins the style down for future edits.